Several test files each define their own in-memory settings store, and the copies have drifted: they record different things, and only some check the section name. The Settings tests should use one shared store, so that every suite records and checks settings access the same way.

In this file, the anonymous namespace defines a MemoryStore subclass of ui::SettingsStore. It keeps values in a map looked up by name only, ignoring the section. It also appends "read section/name" and "write section/name=value" entries to one ordered log. Other suites have their own copies. The monitor suite's copy keeps separate reads and writes and asserts inline that the section is "Settings". The dialog suite's copy only stores values. The bench includes yet another store from its own header. I want one store in the shared test support header, and each suite imports it with a using-declaration instead of redefining it.

The risk is what this file's tests rely on. FirstStartWritesSixDefaultsInOrderAndNeverAdvanced depends on seeing the defaults written in order, and probably on reads and writes interleaved. If the shared store lacks the same log or an equivalent record, these assertions have to change, and I still need to check that. The monitor suite should check sections after the fact rather than inside the store, so the shared store must record sections. Lookup by name alone should probably stay as it is.